The Export window says "No scan yet. Calculate a chart…" even after a chart has been calculated, when the user skipped or cancelled the day question and so no scan ran. That message is misleading: a chart exists, and what is missing is this chart's scan. The window and its refusal should tell "no chart at all" apart from "a chart whose scan was not run". The window should also show which chart it is about.

Right now ExportRefusal and ExportScanSummary only look at whether calc.scan.ScanDays is above zero. Without a scan, both return the same NoScanText, so a program with no chart and a charted program with no scan look the same. The scan summary also starts with the chart's name, which mixes the heading into the scan line. I am giving both functions a chartComputed flag instead of guessing from calc itself. calc.chart is probably present, filled or empty, in either case, so it is not a reliable signal, and the window slice probably already knows whether a chart was computed. Without a scan, a computed chart gets a new "Scan not run for this chart…" text and no chart keeps the old text. The summary drops the chart name and starts with "Scan of…". The window gains a heading label, filled from ChartHeading or NoChartHeading, and the timeline's empty note needs the same split. The window test's label check changes to startsWith("Scan of 60 days").

In the presenter test, each row gets a charted flag and the expected start of the refusal, or nullptr when the export should go ahead. The rows cover no chart, a chart without a scan, a scan with every family, a scan with no family ticked, and a scan with one family. The test pins down which message each case gets and that the refusal's text starts with the expected words. When scanDays is zero, it also checks that the summary line equals the refusal, so the window's line and the message box cannot drift apart.